When a slave-mode start fails its I/O check (for example, a bus coupler never gets ready), the controller returns to basic mode. The error is left standing as both a system error and a sequence error, and the system error's own text is blank. The panel's acknowledge should clear it fully so the next automatic start is accepted. The system error should carry the check's text, as a failed automatic start shows it.

Today SlaveEndeBearbeiten raises the system error on a failed start through AblaufFehlertextBearbeiten when none is set yet. It clears lAblaufFehlernummer and acAblaufFehlerText only when the start did not fail. After a failed I/O check, both numbers are therefore 510, and the text exists only on the sequence side. The system error text stays blank. Probably the acknowledge path ends the system error by its class but leaves the lingering sequence error, so the controller never gets back to a clean basic mode.

I will end the sequence error with the mode in every case. First, under FehlerSperreHolen, I copy acAblaufFehlerText into Fehlermeldungstext. This happens only when the start failed, a sequence error is set, and the pending system error has that same number. That guard keeps an unrelated system error's text intact. A static_assert on the two buffers' sizes backs the full-size memcpy. The unit test should check that Fehlernummer stays 510, the sequence number is 0, the system text holds the message, and status line 2 reads "E510 : " plus that text. The integration test should also cover acknowledging and then an automatic start being taken.